The patch optimizer sources do not follow the project's formatting style. Some lines run well past the column limit, such as the loop that reserves space for each cluster's members in `ClusterPatches`. Others wrap early, such as the `CentreDistances` and `FindNearestPatch` signatures, and one continuation is misaligned by a space. Every later edit to these files picks up unrelated reformatting noise, and a format check cannot pass. I want this file, its headers and its tests formatted to the project style, with no change in behaviour.

The code in this file works. Only its layout departs from what the formatter produces. The reserve loop in `ClusterPatches` sits on one line with three nested `static_cast<std::size_t>` calls, far past the limit. `CentreDistances` and `FindNearestPatch` break their parameter lists earlier than needed, which leaves short first lines. The else branch of the `RgbPlane` ternary in `BuildClusterTree` is indented one column too far. Judging by where lines fill up to, the limit is probably 100 columns. I will confirm that against the project's format configuration rather than assume it.

I will let the formatter rewrap everything rather than fix lines by hand. Hand edits would fix the worst line and leave the near misses, and the next run of the tool would bring them back. The work is mechanical, so it should cover every file that has drifted, not only this one. The header declarations of `CentreDistances`, `BlendPixel`, `Synthesize`, `ClusterPatches` and `FindNearestPatch` rewrap the same way. The distance and cluster tree tests have long lines and a nested ternary that the formatter lays out as an aligned chain. Declarations and definitions should end up wrapped the same way, so the two sides read alike.

Nothing semantic may move. I will check that only whitespace and line breaks differ, with no token reordered. The nested ternary in the test is the one place where a wrong re-indent could mislead a reader, so it gets a careful look. No new test is needed. The existing tests are the guard here: they must build and pass unchanged, and a check-only run of the formatter over these files should report nothing left to change.